Non-finite transformations on items are already refused, but the item natives report them in their own style: "[!] Item 'Walker': a position that is not finite is refused." Other natives that check their arguments name the native and the rejected value instead. Item refusals should read the same way, for example "[*] ItemSetPosition: the value (nan, 0, 0, 1) is refused; it must be a vector of finite numbers." That tells a script author which call and which value caused it. The item should still keep its place, and the script should still not get an error.

Today the item natives have their own helpers, IsFinite and RefuseNotFinite. Every setter that writes a transformation passes the raw floats, a count and a word naming the quantity. The setters are SetNodeVector for position, rotation and scale, SetPivot, SetTarget, SetRotationMatrix, and the three matrix setters that go through WithMatrix4. When a value is not finite, the helper logs "[!] Item '<name>': a <what> that is not finite is refused." The setter then returns 0 without touching the node. To supply the word, SetNodeVector carries a second template parameter, and a set of constexpr strings exists to feed it and the other setters' calls: Position, Rotation, Scale, Target, Pivot and Matrix.

That message does not fit the rest of the bindings. The argument helpers elsewhere now report a refused value by naming the native and printing the value. The physics side now builds AreFinitePoints on IsFiniteVector(args, ...). So I replace the local helpers with the shared ones. Vectors go through IsFiniteVector(args, value), and the 3×3 and 4×4 matrices go through IsFiniteMatrix(args, m, 9 or 16). Because those helpers take the ScriptArgs, they can name the native themselves. The What parameter and its string constants become unnecessary, and so does the item argument to WithMatrix4. WithMatrix4 keeps only args and the operation. The registration table loses the second template argument on ItemSetPosition, ItemSetRotation, ItemSetRotationQuaternion and ItemSetScale. The comment about non-finite values spreading into child matrices and the physics world moves onto SetNodeVector, and the <cmath> include goes away with IsFinite.

I could keep RefuseNotFinite and only change its wording. Then the item natives would still have their own formatter, and the item name would stay in a message that should follow the shared form. Routing through the shared helpers leaves one place that decides what a refused vector or matrix looks like in the log.

Behaviour stays the same apart from the log line. A refused value still leaves the item where it was and still returns 0, so scripts that pass NaN do not start raising errors. Argument-type failures from GetPointArg, GetMatrix3Arg and GetMatrix4Arg still return SQ_ERROR before any finiteness check. SetTarget and SetPivot keep their own code paths and only change which check they call.

Along with this, the shared binding header drops GuardNative and GuardedNative, and Native and AnyWidgetNative are no longer noexcept or wrapped in a try/catch. So ItemDerivedCastToItem is registered directly as DerivedCastToItem. The header now includes nScriptRegistrar.h, which probably supplies nNativeEntry now that the struct is gone from it. I still need to check that the registration path keeps C++ exceptions from crossing the script machine, because these templates no longer do it. I also need to check that no other group still names GuardedNative.

The engine natives test should pin down the new log lines exactly. For a NaN position on Walker it expects "[*] ItemSetPosition: the value (nan, 0, 0, 1) is refused; it must be a vector of finite numbers." For an infinite scale component it expects the corresponding ItemSetScale line with (1, inf, 1, 1). The same test should keep its checks that the printed state of the item is unchanged after the refused calls. A matrix case through ItemSetMatrix or ItemSetRotationMatrix would also be worth adding, to see the matrix wording.